The upload dialog's Qt form has no offscreen coverage of what happens while an upload is running. The form tests cover the erase, blank check, checksum and verify dialogs. A step of an upload can wait on the target while the window's messages are still being processed. During that wait, the user could reopen or activate the dialog, browse for another file, press Upload again, or a stray sequence tick could arrive. Any of these could start a second run, touch the target, or change the chosen file. The form should keep its controls disabled throughout the run and ignore those actions. When the upload completes, all controls should be enabled again.

The form tests drive the thin Qt forms over their controllers. Today they cover the erase, blank check, checksum and verify dialogs, and the header comment lists only those. The upload dialog has the same shape: a `TUploadDialog` controller and a `TUploadFlashForm` with a file edit, a Browse button, start and end address edits and an Upload button. Nothing here checks how that form behaves while a run is in progress. The dangerous moment is a step that waits on the target. The worker's wait processes window messages, so user input can reach the controller in the middle of a step. That is a re-entrancy window, and I want it pinned down for upload as well.

I will give the fixture's link a small flash image from 0x10000 to 0x10FFF with status 4. A scripted chooser is primed with a different save name, so a Browse that goes through would be visible. The output file is set to up.s19. I type the range into the form's edits and click Upload, then assert that the controller reports `InProgress`. I rely on the real button path here rather than calling the controller directly, because the form's wiring is part of what I am testing.

To catch the wait itself, I hook `link.onRead`. It serves bytes from the map, or 0xFF outside it. When a `ticking` flag is set, it simulates the worker's wait: it calls `QApplication::processEvents`, refreshes the form and records which of the five controls are enabled. Then it plays the user: `FormActivate`, `ProgramBrowseButtonClick`, `UploadButtonClick` and a stray `ProcessSequence(0, 4)`. After those, the number of link accesses must be unchanged and the chooser must never have been asked for a caption. The file edit must still read up.s19, the view's `StartEnabled` must be false, and the busy count must stay at one. I record the controls a second time after those calls. I clear `ticking` before doing any of this, so each tick triggers at most one nested episode. Without that, the nested `ProcessSequence` could recurse into the same hook.

Calling the controller methods directly is deliberate. Disabled widgets would swallow real clicks, so clicks alone would prove only that the widgets are disabled. The controller has to refuse as well. I check both layers: the widget enable states and the controller's own view and side effects.

The driving loop ticks `ProcessSequence(link.error, link.status)` while the run is in progress. Between ticks it checks that all five controls are still off. I require more than one wait, so the test cannot pass vacuously on a run that never reaches the hook. Every recorded snapshot must be all disabled. At the end, the label must read "Upload Complete" and all five controls must be enabled again. Then I close the form with Cancel.

The file needs the UploadDlg header included, and the header comment should name the upload dialog. If the test exposes a gap, such as Browse opening the chooser or a second Upload starting mid-run, the controller's guards will need a look. The upload-specific pieces deserve a check in particular: the file field and the address edits.